The editable combo box declares a Change signal and a KeyPress signal that nothing seems to listen to. They clutter the interface and make setText's contract look busier than it is. I'd like the combo box to offer only what callers use: Click, the text, and setText. Upper-case typing must keep working as before, and the header comment should describe the slimmer behaviour.

Right now ComboBox wires the line edit's textEdited to a Change signal. The event filter passes handleTypedKey a callback that emits KeyPress with the typed character. For editable boxes, setText blocks signals while it selects any matching item and sets the edit text, then emits Change by hand once the blocker's scope closes. I haven't found any consumer of Change or KeyPress, so the first step is to grep the project and confirm that no form connects to either. If that holds, I'll drop both signals from the class declaration, drop the textEdited connection, and shorten the setText comment to "replaces the typed text".

handleTypedKey still has to run, because it does the upper-casing, so I'll keep calling it and give it an empty callback rather than rework its signature. That keeps this change small. In setText, without the trailing emit, the extra scope serves no purpose. The QSignalBlocker can simply last to the return, which keeps the same guarantee that the programmatic index and text changes emit nothing.

A test should check three things. Upper-case typing still converts keys. An editable setText with new text updates currentText and emits no Click. setText with unchanged text still returns true.